When a script starts a thread that computes without ever pausing, every call the host makes into Python (each update, each draw callback, each lookup) stalls for roughly the interpreter's switch interval, 5 ms by default, and more when several such threads run. Frame rates collapse as a result. The host should get the interpreter back promptly on every operation. Both sleeping and busy script threads must keep making progress between operations. A switch interval that a script sets for itself must read back unchanged, so scripts never notice the host's waiting.

Today InterpreterLock's outermost constructor simply calls PyEval_RestoreThread on the saved main state. If a script thread is spinning, it gives up the lock only when the switch interval expires, so the main thread waits about 5 ms per take, and longer when several threads compete. A frame does several takes. Callers such as ofApp::update and draw call callNoArgs or callMethodNoArgs and throw away the returned ofxPythonObject. Releasing that object probably takes the lock a second time, so each callback costs two waits instead of one.

I could lower the switch interval once at startup. That would slow script threads switching among themselves and override whatever the script chooses. Instead I shorten it, to 20 microseconds, only around the wait in take(), then put the old value back. I skip the shortening when the current interval is already at or below that value. A script may also call sys.setswitchinterval while the main thread waits. To keep that choice, I restore only if the interval still reads as the value I set. For the doubled takes, I add callNoArgsAndDrop and callMethodNoArgsAndDrop, which hold one InterpreterLock around the call. The result is then released inside that same take, while nesting keeps the inner lock from re-entering. The app switches to these for update and the two drawers.

The existing thread test should grow: one thread that sleeps and one that spins, with a report run three times that checks both counters advanced each time. A second test should read sys.getswitchinterval from the script after operations. Starting from the default 5000, then 1000, then 1e-05 (below the threshold, so left alone), then 0.005, each value should be reported unchanged on repeated calls. A host case should also check that each callback's result is freed within its own callback, in order, with "fg" printed before "freed fg".